The live-probe worker writes its report with a plain owner-only file write. If the process dies partway through, or something reads the file while it is being written, a reader can see a truncated report or a mix of old and new content. Reports should be replaced all at once, so any reader sees either the old report or the new one and never a partial file.

Today `writeReport` encodes the result, takes the parent directory through `std::filesystem::path(output).parent_path()` and falls back to "." when it is empty. It creates that directory with `makeDirectories` from liveprobe/files.h, then calls `writeOwnerOnlyFile`, which writes the target path in place. That in-place write is the cause of the problem. The state store already has an atomic write that goes through a `FileSystem` abstraction, and that code now sits under platform/. I'll use `platform::atomicWrite` with mode 0600 and the label "report" instead of adding a temp-and-rename step to liveprobe's own helpers. I'll create the directory with `realFileSystem().makeDirs(platform::dirName(output), 0700)`. I still need to check that `dirName` returns "." for a bare filename, as the old fallback did. The existing return codes 4 and 5 stay for directory and write failures.

Once this file no longer needs `std::filesystem`, `defaultDataPath` can use `platform::joinPath` and `platform::tempDir()`. One edge case needs care: when `level` is empty, the old code left the path at just ZERIN-KESTRAL, so `joinPath` must not add a trailing separator for an empty second part. The run loop also calls liveprobe/files.h, so it moves to the platform helpers too. A test should pin four things: a report written over an existing file fully replaces it, the file mode is 0600, a bare output name lands in the current directory, and `defaultDataPath("")` ends in ZERIN-KESTRAL.